The vectorised least-squares (Dubois) anaglyph kernel spends more work than it should on converting each linear sum back to sRGB. Every channel pays for clamping to the straight-segment threshold and for building a separate "below the threshold" term, just to cover the dark end. I want that encoding step cheaper, so the Dubois modes run faster against memcpy. Every output byte must still be within one grey level of the double-precision reference for all three Dubois methods, including near black, at the hand-over to the curve and where values clip at 0 and 255.

Today encodeVector does two things before the polynomial. It clamps v up to kEncodeThreshold with a max, so the exponent bits that index the octave table never fall below the threshold's. It also builds a below term, the smaller of v minus the threshold and offset, and minus kEncodeOffset. The result is the polynomial times scale plus below. Above the threshold this gives the curve minus 255 × 0.055. Below it, it gives the curve at the threshold plus the distance to it, which is the straight segment, because the curve there matches the segment to within 0.002 of a level. That costs a max, a subtraction and a min per vector of eight channels, on top of the fma chain.

There is a cheaper identity. The curve is concave and meets the segment at V_t, so above V_t it lies under the segment, and below V_t the segment is the encoding. The encoding is therefore simply the smaller of the curve and v. One min on the final fma replaces the clamp and the below term, and the fma's addend becomes the constant minus kEncodeOffset. I am not adding a comparison and blend. The old comment already avoided one, and a min is a single instruction with no mask.

Dropping the clamp means every value indexes the table with its own exponent. _mm256_permutevar8x32_ps looks only at the low three bits of the index, so small exponents wrap around, those of 1/8 ≤ V < 8 into entries 0, 6 and 7. Entries 1..5 cover 8 ≤ V < 8192 and keep their real factors. The others I fill with a huge factor, 1e6, so the curve there is far above v and the min picks v. That is right for 1/8 ≤ V < 8, which lies wholly on the segment. Between 8 and V_t the curve's own entry applies, and the curve there sits at most 0.13 of a level under the segment. That is a genuine new error where the old code was exact on the segment, so the error budget in the comments has to change. Combined with the decoding's 0.64, a channel is now within 0.77 of a level before rounding, not 0.75, which still rounds to within one level.

The edge cases are zero, denormals, tiny positives and negatives from cancellation between the eyes. Whatever entry a value below half a level lands on, the min returns at most v, so it rounds to 0. Negatives are then clipped by the saturating pack. The top end is unchanged: sumsStayInTheTable still keeps V below 6260, inside entry 5. kEncodeThreshold is no longer used and goes away. The comment above the octave loop should say that the other entries are deliberately huge.

The dense error claims need a test that reaches every part of the encoding, not just random pixels. Random pixels rarely land between 8 and V_t or exactly at the clipping ends. I will fill a 256×256 pair with every grey level on the left against every grey level on the right, run each kernel on all three Dubois methods, and require a worst difference of at most 1 from the double reference. That sweeps the segment, the hand-over, each octave and both clips, with cancellations included.

To judge the speed gain on a shared machine I also want the benchmarks to report the fastest repetition beside the mean and median. That repetition carries the least outside load and gives the steadiest memcpy ratio between builds.